The program hosting the driver, the error log and the user-folder relocation each work out the per-user folder in their own way. They should all agree on one folder: the stored absolute "User Folder" if there is one, otherwise the suite's shared data folder. That folder should also always exist and be created the same way.

Today TDriverObject::userFolder reads GetUserFolder. When the value is empty or relative, it falls back to GenericDataLocation plus "/Halvex/Kivo4/" and runs mkpath. It then adds a trailing slash. TfrmErrLog::defaultLogFolder and RelocateUserFolder (through PerUserDataFolder) repeat this rule in their own wording, so the three copies can drift apart. The driver also only creates the folder in the fallback case. A stored absolute folder that has gone missing is returned as it is. Creation differs too: plain mkpath here, but owner-only permissions in the relocation, and only when it made the folder.

I will call a single shared kivo::userFolder for the resolution and makePrivateFolder for the creation, so the driver and the error log use the same rule. I keep the return value of makePrivateFolder unchecked here, as mkpath's was before. That leaves the driver's behaviour on failure as it was, though it still needs a look. A test should check three things. An empty User Folder and a relative one should both give the suite data folder, absolute and with a trailing slash. That result should match the error log's default. An absolute stored folder that is missing should be created.